When a remote HLS playlist is probed, the URIs it names for variants and segments are followed wherever they point, including file:// URIs on the local machine. A playlist served from the network should be able to reach only network resources. Segments served over HTTP should still probe as playable. A playlist that names a local file, or a variant such as /dev/zero, should instead fail with an error and not be reported as playable.

When the source is not handled by the first path in DecodeBranch::makeDecoder, the code builds a uridecodebin, sets its "uri" to the request's absolute URL, and hooks "source-setup". Playlist handling inside that bin (probably hlsdemux) resolves each segment URI as its own source. Variant playlists are also fetched by the demuxer itself, outside our pipeline. As a result, a remote m3u8 can pull in file:// content, and source-setup by itself likely never sees the variant fetches. So I want a process-level guard that refuses local URI sources before the uridecodebin is built: a refuseLocalUriSources() call from a new UriGuard header. Filtering only in the source-setup callback would miss the variant path.

Edge cases: a variant pointing at file:///dev/zero would otherwise be read without end, so the guard must act when the URI is opened, not after data arrives. The guard must not break the first path in makeDecoder, which links a source element directly to a decoder. Whether that path can be a local file still needs a look at how the guard is scoped. The UriGuard implementation itself still has to be written and made idempotent, since makeDecoder runs once per branch.

The test builds a real AAC-in-MPEG-TS segment and serves it over the test server. A playlist that names it by HTTP URL must probe as playable. The same playlist naming it by file:// must come back with an error and not be playable. So must a master playlist whose variant is file:///dev/zero. That last case also checks that the probe finishes at all.